When a save has to rewrite a file in place and the disk fails, the file is reported damaged whenever putting the old contents back also fails. That happens even when the failed write changed nothing, for example when the model is the same as the file on disk. The user then gets a false "damaged" message and the model counts as unsaved. The file should be called damaged only when its contents or size really differ from before.

Separately, saves into shared sticky folders such as /tmp, or a team's folder, follow any user's symbolic links and write into any user's files. They should refuse another user's link or file there, as the kernel's protections for such folders do. The check should apply to what is actually opened, not to what the name showed earlier.

Today `WriteAt` loops over `pwrite` until every byte is out, and on failure it returns only the errno. Nothing tells the caller how far the write got or whether the bytes that did land matched what was already there. The in-place path therefore treats every failed write as having touched the file. It tries to write the old contents back, and if the disk is still full, or the flush still fails, it reports the file as damaged. For a disk that stays full this is wrong. If the write failed at byte 0, or everything written so far equals the old bytes at those offsets, the file on disk is exactly as it was. The honest outcome is the disk's own error, and the restore should not run at all.

So `WriteAt` needs to report `written`, the count of bytes that reached the file before the failure. The caller can then compare that prefix of the new text against the old contents. The file differs if the written prefix does not match the old bytes, or if the write went past the old length. A flush failure changes the file only when the new text is not identical to the old. A failed resize to cut the file short changes it only when the new text is not a prefix of the old. In every case where nothing differs, the file must not be written back, and the error must read as a plain "Cannot write" with the errno's number and text.

To test this I want a fault that behaves like a disk that stays full. Its first failure is like `FailOnce`, and from then on every write, resize and flush fails with the same errno, with an optional counter of those later calls. That counter lets the test assert that an unchanged file was never written back. The cases should cover text shorter and longer than the old, identical to it, starting the same, a plain truncation and a plain extension. Each runs through every failure offset, plus "every flush fails", and the ones shorter than the old also "cutting short keeps failing". The safety test also gets a "full everywhere" case, which must end in a 61 "No space left on device" message with no mention of damage. The project test probably needs its unchanged-model case split from the changed-model case, since only the changed one should show the damaged box.

The second need is about links. `FollowLinks` walks a chain with `lstat` and `read_symlink`, up to 40 hops, and never asks who owns a link or in which folder it stands. Because the code resolves the chain itself, the kernel's `fs.protected_symlinks` never sees those links. I would rather enforce the rule here than rely on sysctls. A folder counts as shared sticky when it has the sticky bit and group or other write. In such a folder only links and files owned by the effective user, or by the folder's owner, may be followed or written. Every hop is checked against its own folder, so a user's link that points at another user's link is refused at the second one. A dangling link of another user is refused too. A new file created in the folder is fine, and a folder without the sticky bit is exempt. The messages name the offending link or file, and say "it" when that is the name itself.

The checks must hold at the open, not only at the look. A name can be swapped between the `lstat` and the `open`. The open therefore probably has to refuse to follow a final link, and judge ownership with `fstat` on the descriptor it actually got. A test can use the disk-fault hook at `DiskCall::Open` to swap the name just before opening. One swap turns another user's file into their link to the saver's secret; the other renames another user's file over root's. Running as root also shows that root is bound by the rule.

The sticky-folder test needs root to plant files and links under a second uid, and then runs the saves as a plain user who also belongs to the team group. Afterwards the secret, and the other user's files, must be unchanged, with the same mode. The link targets that were allowed must hold the new text. The folders must still hold exactly the names they started with, plus the new ones.